The PROFINET and SNMP "Name of Station" fields accept upper-case letters as typed, so a name like "Station" is refused at validation even though only its case is wrong. These fields should turn letters to lower case as they are typed or loaded. Then only names with blanks or over 15 characters are refused.

Today both station-name edits in Build_Design are plain edits. E_Profinet_Name_Station and E_SNMP_Name_Of_Station keep whatever case the user enters. The validation then rejects any upper-case letter along with blanks and names that are too long. That makes a mixed-case name an error when the form could simply fix it. The control description now carries a LowerCase flag, which the form's Create_Controls turns into ecLowerCase on the TEdit. So all I need here is to set that flag on the two edits right after creating them. That is better than rewriting Text in a change handler or in validation, because it keeps the model declarative and lets the widget do the folding. Accented capitals such as Ä should fold too.

Loading a file should also end up with lower-case text. Whether the logic layer folds Text itself when loading or on a user edit still needs a look. The test should pin down what is kept after User_Edit. "Station" should become "station" and be accepted, and "St\u00C4tion" should be kept as "st\u00E4tion". Names with blanks, or sixteen letters, should still give message 1112 for PROFINET or 1113 for SNMP, depending on the side.